The tx manager's session accessor hands every caller a fully writable session, so tests and other readers can change triggers, logs and signal nodes behind the repository's back. We want the manager to offer the session for reading only, with any change made through the model's repository. The end-to-end demo acquisition tests still take writable pointers where they only read acquired logs, and they reach through the manager when they need a trigger to inspect its advanced condition. They should keep checking exactly the same things once the manager's accessor is read-only.

In these demo tests, `manager->get_tx_session()` is used in two ways. The probe, uart and state-based instance checks fetch an `SDR_DATA_LOG*` with `get_log_at(..., false)`. They then only read it: `is_data_available`, `get_data_trigger_position`, `get_state_value`, `m_wire_names` and the payload's `flag_values`. The save test is different. It fetches an `SDR_TX_TRIGGER*` with `get_trigger_at(1, false)` and asks it for `get_advanced_trigger_root`, which it casts to `SEDQ_TRIGGER_OBJECT*` to read the condition.

The session accessor on the manager is probably becoming const, so mutable pointers taken through it will no longer compile. For the log reads, the simplest fit is to declare the locals as `const SDR_DATA_LOG*`. None of those calls changes the log. If a getter such as `get_data_trigger_position` or `get_state_value` is not const-qualified, this will not compile, so I still need to check that. Going const also keeps these tests honest as pure observers of what an acquisition produced.

The trigger case needs more care. `get_advanced_trigger_root` is probably not callable on a const trigger, and the result is cast to a non-const object. Const-casting in a test would hide the very boundary we are drawing. Instead I will route it through the repository with `SEDQ_REPOSITORY::session(manager)`, which needs the `sedq/model/sedq_repository.h` include. The test's behaviour and its expectations stay the same; only the way it reaches the trigger changes.

Other test files need the same split. Read-only users take const pointers from the manager. Anything that mutates, or needs a non-const trigger or signal nodes, goes through `SEDQ_REPOSITORY::session` or `SEDQ_REPOSITORY::signal_nodes`. These tests should keep pinning down the same facts as before: the trigger position of 256/8, the value 0x1234, the wire name "counter|count[15]", and the state values 0 and 1. They should simply do it without holding write access they never use.